With the fourth input set to 1, the race HUD's face hooks still split for the track when the smallest of the first two values is as high as 31. That is far too loose and splits faces that are not near a triangle. The track split for that input should only happen up to 11, and the strip result should stay as it is.

The test table in FaceHooksSplitOnlyNearTriangles takes three values, a fourth input and the expected track and strip flags. Right now, with the fourth input at 1, the table expects a track split at 31 (either of the first two values) and none at 32. So the track cutoff for that input sits at about 31. The task is to make it stricter: split at 11, not at 12. Those are the new boundary cases, and I keep the 11 case in both argument orders so the check stays symmetric in the first two values. The threshold in the hook code itself has to move too, and I still need to check where that constant lives.

I also add {20, 20, 20, 1}, expecting no track split but a strip split. Under the old cutoff, 20 would probably have split the track. This case pins down that only the track cutoff moved and the strip decision is separate. The rest of the table stays the same, including the fourth-input-0 cases. That guards against the change leaking into the other input.